When rendering to disk, an unwritable target directory is only discovered after the outputs have started. There is also no way to write a single film file instead of separate picture and .wav files. Draft renders use the same file names as final ones and can overwrite them. The target should be checked, or the film opened, before anything is drawn. Draft outputs should be named apart.

Today the audio setup builds "path/name.wav" in its own malloc'd helper, and the display setup builds "path/name" in another, and each passes its name to its device with "set-file". The directory is never made or checked up front. A bad diskwriter_path therefore shows up only after app_background_start and the outputs are running. I'll declare three entry points in this header: one to prepare the render target, one to finish it, and one that returns the shared stem. The stem is DIR/name, with "-draft" appended for drafts, so both setups use a single spelling of the name and the malloc code goes away.

app_run calls prepare before app_background_start. On failure it raises stop with status 1 and starts nothing. Finish runs after app_display_finish and must tolerate having no film. When a film path is given, the per-device "set-file" calls are skipped. Tests should cover an unwritable directory ending with an ERROR line before any drawing. They should also cover the "-draft" film name: it goes before the extension, and is skipped when the name already contains "draft".